Event log records are built directly as nlohmann JSON objects at every call site. Every logging caller therefore depends on the JSON library, and the log format is tied to that library's API. Logging callers should build events through a small library-neutral record type. The written event lines should stay as they are.

In this file, MessageBox and MessageBeep log "msgbox" and "beep" events by building a tl::runtime::Json value with an initializer list and passing it to logEvent. The same pattern appears elsewhere. Some callers build an event and then add keys with operator[], and one snapshot event nests a brace list for the client rectangle. Because of this, the JSON library leaks into every caller. I want logEvent to take a runtime-owned LogRecord: an ordered list of named LogValue fields. Conversion to ordered_json then happens only inside the event log code. Ordered output keeps field order the same as the order of insertion.

At these two call sites only the type name changes, because LogRecord also accepts a brace list of name/value pairs. The snapshot event now needs an explicit LogList, where before it used a plain nested brace list. The other callers switch from operator[] to set(), which replaces an existing key or appends a new one. Tests should check that a record's line is still valid one-line JSON, with fields in insertion order. A repeated key should overwrite its earlier value in place. Invalid UTF-8 should still come out with U+FFFD.